Saving a game that was loaded earlier fails whenever its record has moved since it was read, for example when another game was inserted or removed before it. The player's progress is then lost. The game should be saved under its own name wherever its record now is, or stored again if the record is gone.

Today EcritPartie trusts p.Rang for a stored game. VerifieProprietaire compares the name in that record with Coupe(p.Nom, LongueurNomJoueur) and calls Endommage when they differ. That guard avoids overwriting another player, but it turns an ordinary shift into a failure. Records are kept in name order, and inserts and removals rewrite the file, so a Rang read earlier can point at a neighbour's record by the time the game is saved. Rather than reject the save, I want the code to find the record again by its name with Cherche, inside the same open Fichier, right before writing. It then writes at position - 1 and updates p.Rang. If the name is no longer stored, the same position from Cherche probably serves as the insertion point, so the code falls through to InsereOctets just as a new game does. I need to confirm that Cherche leaves position in the form InsereOctets expects.

The header comment must now say that Rang follows the record and that a game whose record is gone is inserted again. VerifieProprietaire goes away. Tests should cover three cases. First, save a loaded game after inserting a name that sorts before it, and check that the right record changes and that Rang moves by one. Second, delete the game's record, save it, and check that it comes back in name order. Third, check that a neighbour's record is never overwritten.